The test suite checks the same behaviour twice. The first-start test for the main window checks, among other things, that no toolbar overflow arrow appears. That check already belongs to the shell tests, so the duplicate only slows the run and gives two places to fix when the layout changes. Each check should live in one test only.

Right now mainWindowIconSizeAndState starts the program for the first time, reads the window icon through xprop, and then loops over the three toolbars from m.tbToolbar(i). For each one it looks up the child named "qt_toolbar_ext_button" and asserts that it is missing or hidden. The test's leading comment also lists "every toolbar button in sight" as part of what it checks. Toolbar visibility already belongs to tst_shell, so this loop only repeats an assertion that already has an owner. The same tidying is going on elsewhere: a cancelled Edit Text check now points at tst_mainwindow::editTextDialog, and the stock-picker fixture XML is now built through a shared helper instead of a raw string.

I drop the loop and rewrite the comment so it says the toolbar check is tst_shell's and not this test's. I should still confirm that tst_shell really asserts the overflow arrow on all three toolbars, or coverage is lost. With the loop gone, nothing else in the file uses QToolBar, so its include can go. The icon-size assertion, the side-by-side and tiled sample pictures, and the maximise/restore checks stay as they are.